The Win32 test for SystemError messages only covers system texts that contain no inserts. Some system messages contain a placeholder, such as the one for ERROR_BAD_EXE_FORMAT ("%1 is not a valid Win32 application."). Nothing checks that such a placeholder is left as it is when no arguments are given. The test should cover that case too, so a message built from a code like this can't break unnoticed.

Today the test loops over plain int codes: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DIRECTORY and ERROR_NOT_ENOUGH_MEMORY. For each one it checks four things: message() is not empty, it ends without trailing spaces, tabs or line ends, it does not start with "OS Error", and display() equals the message followed by " (os error N)". None of these texts has an insert, so a code path that tries to fill in %1 with no arguments is never exercised. ERROR_BAD_EXE_FORMAT's text carries "%1". If the formatting call doesn't tell the system to ignore inserts, it could fail or give a fallback instead of the system's words. The "OS Error" check would probably catch a fallback, but it wouldn't show that the insert itself is kept.

I'll turn each entry into a small struct holding the code and an optional insert string, with nullptr meaning no insert. The old codes keep nullptr and all the existing checks still apply to every case. Only ERROR_BAD_EXE_FORMAT names "%1", and for it I also assert that the message contains that text unchanged. I prefer this over a separate test so the trailing-whitespace and display() checks also run on the insert case. The per-assertion messages that printed code now print c.code.